Reading device properties through the device-manager layer is much slower than it should be. Each property sits a few keys below the device's Enum key, and every lookup walks that path one key at a time. Each step is its own database statement, and each one takes and drops the shared machine lock. Listing devices makes about forty such reads per device, so opening the keys costs several times more than reading the values. Lookups and property reads need to cost far fewer statements, and every result and error code must stay exactly as it is now.

Today `RegistryStore::FindKey` takes a `MachineReadScope` and checks `KeyExists(from)`. It then splits the path and runs "SELECT id FROM reg_keys WHERE parent=?1 AND folded=?2" once for each part. `GetValue` adds one more statement for the value. A device property lives at Properties\{set}\NNNN below the Enum key, so one property read costs four or five statements. Outside a transaction each statement takes and releases the database's shared lock, and that lock is a file lock because other processes share the machine. That per-statement overhead is the cost I want gone, not the work SQLite does for each query.

My approach is to resolve the whole path in one statement: reg_keys joined to itself once per part, each link keyed on parent and folded name, and k0 pinned to the starting id. The SQL depends only on the number of parts, so I build the text once per length up to a cap, `kJoinedPathParts` = 12, and keep it in a static vector. That way `Statement()` always sees the same strings. Paths longer than the cap still need an answer, so the old loop moves into `FindKeyStepwise` and takes the parts that are already split. With zero parts the query is just "SELECT k0.id … WHERE k0.id=?1", so an empty path returns the start key when it exists, as the loop did. I considered a recursive CTE instead, but a fixed chain of joins with bound folded names is simpler for the planner and keeps the text stable.

Error codes have to match. Before, a deleted start key gave `kKeyDeleted`, and a missing part gave `kFileNotFound`. The joined query cannot tell these apart, so on a miss I call `KeyExists(from)` and pick the code from it. This extra statement runs only on failure, which keeps the common hit to a single statement. That path holds only the database mutex and not a `MachineReadScope`, so the check and the query are two separate reads.

For property reads I add `GetValueBelow`. It uses the same join plus reg_values on the last key, with the value name bound after the path parts. The joined form reports `kFileNotFound` for any missing piece, and the header comment says so. Beyond the cap it falls back to `FindKeyStepwise` and `GetValue` under one read scope, passing through whatever code the stepwise walk returns. I also add `ValuesTwoLevelsBelow`, which returns every value with a given name under sub-key\*\* in one query, keyed by "a\b" folded names. The device-info layer can then read a device's whole Properties subtree once within a read snapshot and answer the remaining reads from memory. Reading the type and blob from columns 0 and 1 is now done in two places, so it becomes `ReadValueColumns`. Empty blobs still work because the assign runs from a null pointer to the same null pointer.

Beyond this file, the header needs the new declarations, the constant, and the private stepwise helper. The device-info code needs to call these methods, both directly and through its per-snapshot cache.

Tests should run the existing SetupAPI-style property tables both one read at a time and inside a `RegistryReadBatch`, with identical answers expected, including the not-found cases. At the store level I want tests that pin down these cases:
- a path of exactly twelve parts and one of more than twelve;
- an empty path;
- mixed-case parts;
- a missing middle key, which gives `kFileNotFound`;
- a deleted start key, which gives `kKeyDeleted` from `FindKey`;
- a missing value for `GetValueBelow`;
- an absent sub-key for `ValuesTwoLevelsBelow`, which gives success with an empty list.